The counter-label tests have two small cases that each set up the same fixture: one counts down toward a negative target, the other fast-forwards toward a positive one. Nothing checks that fast-forwarding a negative target shows the sign correctly. I want these folded into one case that covers both, so the suite stays lean and the negative fast-forward path is checked.

Right now the count-down case sets the label to -105, steps it by 16 ms and expects the value -10. It then registers the spy on a fresh zero-target label and expects one report, since -105 was never reached. A separate case sets 4321, steps once, fast-forwards, and expects the value and text "4321", a done state, and a single report even after a second FastForward. Both start from the same fixture and the same first step. The second case never reaches a negative number, so fast-forwarding with a leading minus sign is untested. I'm folding the same kind of small duplicate cases together in the blinking-label, noise-filter and FX-label tests.

I'll use -4321 as the one target. After the first 16 ms step the value should still be -10, the same as -105 gave before. Fast-forwarding should then show the text "-4321" and mark the label done. A second FastForward must not report again, so the spy holds exactly one source at that point. Because the spy is shared, the zero-target label adds its own report afterwards, and the final count becomes 2, not 1. The text check pins the sign formatting. I'm dropping the separate GetValue check after fast-forwarding and relying on the text and done state.